When a listed file name contains both white space and a double quote, the list gets a quoted line that holds a quote, which a reader cannot parse back into the right path. Such paths should be left out of the lists and reported in their own error line, the same way names with a line break already are. A quote in a name without spaces should still be listed as is.

Today `take_file` drops only names with a line break, counting them in `broken_names`. Every other path goes through `list_line`, which wraps any path with white space in double quotes. A name such as `a "b".4` therefore comes out as a quoted line with quotes inside it, and reading it back breaks. A path that begins with a quote has a similar problem: a reader would take that quote as an opening one. I will add a `listable` check in the common code. The rule is that a path needing quotes, meaning it has white space or starts with a quote, must not contain a double quote. Such paths get their own counter and their own `fail` message after the line-break one. I am not escaping quotes, because the list format has no escape a reader would understand. A line break takes precedence, so a name is counted only once.

The test needs `s\"q".5`. Its path starts with `s`, so it needs no quotes and is listed bare, sorting ahead of `IM.1`. The test also needs `a "b".4`, which should be left out. It should check for exactly two errors and the exact text of the new message. The exit status stays 1.